The document keeps a slot for the wavelet transform of the selection, but nothing fills it, and there are no wavelet settings for a window to edit. Selecting a range should produce a wavelet analysis that stays current while the wavelet window is open. A long computation should show progress and be cancellable with Esc. The help should also gain a wavelet analysis page.

Today the document holds m_aWavelet as a vector of floats, commented only as the wavelet transform of the selection. There is no method that computes it and no object holding wavelet parameters. SelectRange already recomputes the spectrum, guarded by SpectrumWindowOpen, inside a try block that calls ResetResultArrays on bad_alloc. The wavelet belongs on the same path, guarded by m_pWaveletFrame, so any allocation failure is handled the same way.

I'll add a ComputeWavelet method that reads m_aSignal and writes m_aWavelet using the settings held in a document-owned CWaveletData. The constructor creates that object with make_unique, and the wavelet window edits it there. I'm keeping the settings on the document rather than in the window because the document already owns the other result parameters and does the computing. The comment on m_aWavelet should describe the layout: F, T, then F×T values from 0 to 255. A long run needs a wait cursor, shows progress after half a second, and leaves the result empty if the user presses Esc. Tests should check three things: the stated layout and value range, an empty result after cancelling, and that nothing is computed while m_pWaveletFrame is null. The help contents and page lists also need the Waveletanalyse page.